Hosts cannot get a program onto a processor through the C interface. The call that prepares a program binding is still a stub that always returns an unknown-error result, so the bind path has nothing to consume. It should accept a prepared program, plus an optional previously bound program. It should return a binding the processor can install, carrying the program's stream sources and resolution. When it is prepared against a previous program, voices that still match should carry over. Binding on the wrong processor state should still be refused cleanly, as it is today.

Today `prepare_program_binding` ignores its arguments and returns `KALVO_ERROR_UNKNOWN`. `bind_program` is written against an ffi-local `ProgramSwap` with these fields: a `std::uint64_t kind` where 1 means "made against `previous_program_id`", an optional `RunnerProgram`, `BindingTables`, an optional ffi `BoundProgram` and `KeptVoiceTable`. Nothing in this layer fills that record. Working out which voices of the previous program stay, and building the runner's new record, is run-layer work. Doing it by hand here would duplicate logic the runner already owns.

So I am moving the swap record into run and letting run build it. Judging by the header include, that is probably in `src/run/program_swap.hpp`. The ffi layer only supplies what it alone needs: the probe table, the `tindra::Program`, and the clip/pipeline maps. It hands these over as type-erased caller tables in an `ErasedBox`. The processor then holds a `run::BoundProgram`, which has `tables` for the program id and `caller_tables` for the ffi data. I read the ffi data back through a small `bound_tables` accessor.

The alternative is to keep the ffi structs and teach ffi to diff programs. That would spread the same bookkeeping across two layers. It would also keep a bare integer `kind`, where an enum (`SwapKind::Matched`) states the meaning directly.

In `prepare_program_binding`, a null `program` or `out` returns `KALVO_ERROR_NULL_POINTER`. A null `previous` is allowed and yields a fresh swap, so the previous-tables pointer passed to run is null. The binding copies the prepared stream sources and wraps the shared resolution in its own `ResolutionRef` cell, since bind expects the replaced resolution to leave in that cell.

In `bind_program`, the existing checks stay in place and keep the binding for retry. A sample-rate mismatch hands the swap back and returns `KALVO_ERROR_SAMPLE_RATE_MISMATCH`. A matched swap whose previous id is not the bound program's id, or which arrives with nothing bound, hands it back and returns `KALVO_ERROR_PROGRAM_NOT_BOUND`. Replacing the bound program no longer uses `std::swap` on two optionals. If nothing was bound, the record retired with the swap is a default-constructed `BoundProgram`. `install_program` now takes the runner program by move directly, so the explicit reset afterwards goes away. The fatal check becomes "program and bound tables present".

Other code reads the old shape and has to follow. `start_trigger` compares `bound_program->tables->program_id`. The voice-start report and `rebuild_voice_clip_table` look up clip pipelines through `bound_tables`. Anything else that called `program_id()` or reached into the old `BoundProgram` fields still needs a look.

Tests should pin down the following:
- Preparing with null arguments returns the null-pointer error.
- Preparing a fresh binding and binding it succeeds, after which triggers for that program start.
- A binding prepared against one program is refused with `PROGRAM_NOT_BOUND` on a processor holding another program or none, and it can still be bound later.
- A rate mismatch is refused without consuming the binding.
- After a rebind, voices that started before it still resolve to the right clips.